Writing a file in place loses data when the write fails. The cases are a file with several names, another user's file, or a file in a folder that takes no new file. The old content is cut away first, so a full disk or a size limit leaves a file with part of the new text and none of the old. The error should say whether the file was left unchanged or may be damaged.

Two smaller problems also need fixing. Reading a pipe or a device can hang. A relative root follows later changes of the working directory, when it should stay where it was when the file system was made.

Today `DefaultFileSystem` keeps only `_root` and builds each file's path from it on every call. A relative or empty root is therefore resolved against whatever the working directory is at that call. I'll add `_folder`, which is the root made absolute when the object is constructed, and a `where(name)` helper that gives the real file. `path(name)` stays the text that messages show, so errors still print the root as the user gave it. Every file operation, including the in-place writers, then needs both strings, and that is why the writer takes a separate `shown` argument.

The in-place write opens an ofstream with trunc. That is fine for a device or a pipe, where there is nothing to restore, so I keep that stream path under the name `writeStream`. Regular files written in place probably go through the same helper now, and they need a new routine.

That routine opens the file read-write and reads the old bytes. If read access is refused with EACCES, it opens write-only and accepts that the old content cannot be put back. When the new content is longer than the old, it reserves the room with `posix_fallocate` first. It then writes with `pwrite` from offset zero, truncates only after everything is written, and rewrites the old bytes if a write fails. An `fstat` that shows the file is not regular is refused before anything changes. Each failure message after the file is opened ends in either "; the file was left unchanged" or "; the file may be damaged".

For `fetch_as_string` I'll check the file is regular before reading, so a FIFO is refused with ": not a regular file" instead of blocking. The standalone `isFolder` helper then probably has no remaining use. I still need to check its callers.

Tests should cover four things:
- Changing directory after construction still reaches the same files.
- Reading a FIFO returns at once with the new message.
- A write under a lowered file-size limit keeps the old content and gives the "unchanged" suffix.
- Shorter new content ends up at the right length.